The browser pane can only be told "show this address". Some site searches have to be sent as a form post and cannot be opened at all. The window also has no way to learn what became of a search it asked for: whether it is still loading, loaded, or failed, and which address and title it ended on. The page cannot be zoomed in steps, either. The pane should take a full request (address, an identifier and an optional form body) and report that request's outcome. Zoom in, zoom out and reset should move through sensible fixed levels.

Today `WebView` is built from a `QWebEngineProfile` and makes its own `WebPage`. That class lives in this same file. It tracks main-frame navigations so that an abandoned one can be reported as `navigationAbandoned`, silences JavaScript dialogs when `quiet` is set, and hands clicked local links to `localLink`. `open(const QUrl &)` stores the address in `m_requested` and calls `load(url)`. `m_loading` follows `loadStarted` and `loadFinished` but ignores the `ok` flag. `pristine()` and the `urlChanged` handler that drops the priming `about:blank` from history both check that `m_requested` is non-empty.

The pane is becoming one Qt-style interface that a plugin implements. The window then talks to it with request values rather than bare strings: `load(PaneRequest)`, `loadAhead`, `openTabs(QList<PaneRequest>)`. So the view has to accept a `PaneRequest` carrying `id`, `url` and `postData`, and it has to be able to say how that request ended. Searches whose engine wants a form post cannot be expressed as a URL at all, so the body has to travel with the request.

I want the view to take a ready `WebPage *` instead of a profile. It adopts the page with `setParent(this)` before `setPage`, so the page's lifetime follows the view. That keeps the view out of profile and page policy. Whoever builds pages, probably something that also makes hidden load-ahead pages, can configure one and hand it over. The `WebPage` definitions therefore leave this file. Where they now live still needs a look, and so does whether they keep the same behaviour around `quiet` and `m_navigation`. The alternative the code suggests is to keep constructing the page here and grow the constructor's parameter list. That would tie the view to every setting a page needs.

In `open`, an empty `postData` means a plain `load(request.url)`. Otherwise I build a `QWebEngineHttpRequest` with the Post method, set the header "Content-Type" to "application/x-www-form-urlencoded", and attach the body. `m_request` replaces `m_requested`, so `PaneRequest` needs an `isEmpty()` that keeps the `pristine()` and history-clearing checks meaning what they meant. The `loadFinished` lambda now records `ok` in `m_loaded`. `outcome()` reports Loading while `m_loading` is set, then Loaded or Failed from `m_loaded`, together with the request's id and address and the view's current `url()` and `title()`. One edge case: a view that has never loaded anything reads as Failed, since both flags start false. The `prime()` load of `about:blank` also sets `m_loaded`, but `open` sets `m_loading` at once, so a pending request still reads as Loading.

For zoom I use a sorted table of factors from 0.25 to 5.0, including 1.0. `zoomIn` takes `upper_bound` of the current factor plus 0.001, so a factor that sits on a level, give or take float error, moves to the next one rather than staying put. `zoomOut` takes `lower_bound` of the factor minus 0.001 and steps one below it. At either end the factor clamps to the first or last level. A factor between levels snaps to the neighbouring level in the direction asked. `resetZoom` sets 1.0.

The header needs the new constructor, `open(const PaneRequest &)`, `outcome()`, the three zoom slots, `m_request` and `m_loaded` initialised to false. Every place that constructs a `WebView` must now pass a page. Tests should pin down these cases:
- zooming in from 1.0 gives 1.1, and zooming out from 1.0 gives 0.9;
- zoom stops at 5.0 and 0.25;
- a between-level factor snaps correctly;
- a request with a body goes out as a POST with the form content type, and one without goes out as a plain load;
- `outcome()` moves from Loading to Loaded or Failed and carries the request's id;
- the priming page still disappears from history after the first real request.